Each font face is read whole into a byte buffer kept alive next to it, once by the renderer for regular and bold and again by the text metrics. The fonts should instead be opened straight from their files by FreeType, without keeping private copies, while rendering and measuring stay as they are.

Today `Faces::load` and `FreeTypeFontMetrics::create` both call `detail::newFontFace`. That helper reads the file through `NSFileManager::contentsAtPath` into a `std::string` and builds the face with `FT_New_Memory_Face`. The string has to outlive the face, so `Faces` carries `regularFile` and `boldFile`, and `FreeTypeFontMetrics::Face` carries `file`. That is a full copy of every font held for the life of the face, plus a dependency on Foundation inside the font helper. FreeType can open a path on its own, and on Unix builds it probably maps the file instead of copying it.

So I am replacing the helper with `FT_New_Face(library, path.c_str(), 0, &face)` in both places. I am dropping the byte members, `newFontFace` and the `NSFileManager` include, and leaving `findFontFile` as it is. A nonzero return still yields nullptr. Bold still falls back to regular, and the cairo wrapping and error check stay the same. A test should show that both faces still load, that metrics such as units-per-em and ascender come out sensibly, and that a missing font file still gives nullptr.